Writing a very large tender model to a D83 or X83 file uses too much memory. The model's full bill of quantities stays in memory while the written records are checked, so big files can run out of room. Peak memory after writing should drop, and the results should stay the same.

In writeComplete the D83 file is finished and its findings are gathered. Then lines.check.finish() runs the record stream check while tender_.boq still holds the whole bill of quantities. That check rebuilds the record structure and sorts every finding, so two large data sets share the peak. writeX83 likewise keeps the bill after it reads itemCount() into st_.position_count. Once the file is written, nothing in either path reads the bill again, so I reset tender_.boq to an empty tender::Level there. In writeComplete I do it before finish() runs. In writeX83 I do it after the count is read.

A narrower release could work, but the bill is the largest thing held and I can give it up whole. The cost is that tender() no longer returns the bill after write(). The header comment of write() and of the accessor has to say so, and callers probably need a look to confirm none read the bill after writing. In the check, the structure and the kept records are also released before sorting. A test should confirm that position_count and the findings are unchanged, and that the bill is empty after write().